Fetching a file from the file service is slow, far slower than the network and disks allow. Each block costs a full round trip: the server reads from disk only once a request arrives, and the client writes a block locally before it asks for the next one, so neither end overlaps its work with the other's. On busy links, and especially on virtual machines, the wake-up cost per exchange adds more. Transfers should run close to link speed. The bytes delivered, their order, the one-block-per-request protocol and the way read failures and end-of-file are reported must stay as they are.

Today `ReadNext` allocates a fresh buffer of `cfg.block_size` on every request and calls `ReadFull` for each block in the batch, then sends it. Nothing is read until the request is in hand, so the disk read sits on the critical path of every round trip. On the client side `Copy` sends its `RVRemSendReadNext` at the top of the loop, after the previous block has been written, so the server is idle while the client writes and the client is idle while the server reads.

I want the server to use the gap between sending a block and receiving the next request. After a successful batch it reads the following block into a buffer kept on the open file, so the next `ReadNext` finds it ready. That means `FsdOpenFile` gains the buffer plus an `ahead` flag and an `ahead_len`. A single helper returns the next block either from the read-ahead or from a fresh `ReadFull`, and `ReadNext` sends from `f->block`. I keep the protocol strictly one block per request rather than letting the server push unrequested blocks. Pushing would change the wire behaviour, and the client's ordering of ids and replies depends on it. The client side only moves its request earlier: it sends the next request right after a block passes the length and size-cap checks and before writing it. The empty-block case now has to go after that send, or the copy would stall waiting on a request it never made.

Some edge cases. A read-ahead can fail or hit the end. I store `ahead_len` as -1 or 0 and hand it back on the next request, so the existing failure and end handling in `ReadNext` runs at the same point in the sequence as before. The file event is just logged one request later in wall time. I skip the read-ahead when `f->ended` is set or a block is already waiting. I call it only on the normal return after the loop, not on the early returns for end, failure or a gone client. With a batch above one, only the block after the last one sent is read ahead. `NextBlock` resizes the buffer when its size differs from the block size. Whether `cfg.block_size` can change while a file is open still needs a look.

Once `FsdOpenFile` holds a vector and has more fields, the positional brace initialisation in `Open` becomes fragile. I give the members defaults and set the fields by name. The other half of the latency is the wake-up per exchange, so the socket transport spins briefly on a busy end before sleeping. `RVExtSelect` uses the transport's own wait when there is only one connection.

Tests should check that a multi-block file arrives byte-identical. They should cover sizes that are an exact multiple of the block size, zero, and one byte short. A read error injected on the read-ahead must still surface as the usual failure reply. An ended file must not be read again, and empty blocks must not stall the client.